Accented titles and texts in scores come out garbled. A UTF-8 score file shows "Für" as mojibake, and characters beyond Latin-1 are lost. Score text should read as UTF-8, falling back to Latin-1 where the bytes are not valid UTF-8. It should also draw and measure the same way everywhere the engine hands text to Qt.

Right now GDeviceQt::DrawString turns the engine's char string into a QString with QString::fromLatin1. A UTF-8 "ü" therefore draws as two characters. The other places that cross the engine boundary do the same thing: GFontQt::GetExtent measures with fromLatin1, ScoreBuilder hands the RMN to the painter via fromLatin1, and QRazidPainter encodes with toLatin1, so anything outside Latin-1 is replaced by '?' before the engine ever sees it. If I fix only the drawing, measurement and drawing disagree, and the layout breaks. So I want one shared decoder, and one matching encoder for the direction into the engine, that every one of these sites uses.

The decoder tries UTF-8 first and falls back to Latin-1 when the bytes are invalid, so old Latin-1 files keep working. In setRMNData, a file name is different from score text. It has to go out with QFile::encodeName, not the score encoding. getFileContent should read raw bytes and decode them the same way, so that rmnCode() reparses to the same score. The test should cover three cases. UTF-8 files, Latin-1 files and directly given text should all draw identically, both before and after relayout. A Czech "ř" must not render the same as "?".